The X11 key-state test asks for more than callers need. Beyond checking that held keys read as pressed and released ones as not, it also demands that the first query during a press sets the low "pressed since last asked" bit, and that Right Alt and AltGr both count as Alt. Those extras depend on the X server's keymap and on when queries happen, so the test is brittle across environments. The test should check only the held/released contract and the no-server case, and still never leave keys held down on the shared server.

Right now the X11 display test sits in a fixture, X11KeyStateTest. Its SetUp skips, or fails under WW_REQUIRE_DISPLAY, when DISPLAY is unset, then builds the adapter with platform::MakeKeyState. Its TearDown sends keyup for alt, v, a, Alt_R and ISO_Level3_Shift through xdotool. The one display test presses alt and v, then waits until Alt is down and the first AsyncKeyState('V') is negative. It then requires bit 0 of that first reading to be set and clear on the next query. After that it releases v and alt in steps and loops over Alt_R and ISO_Level3_Shift, expecting each to show up as kAlt.

Those extra assertions are what makes the test fragile. The low bit rests on "first query of this press", but Eventually polls AsyncKeyState('V') in a loop, so which call counts as first depends on timing. Whether ISO_Level3_Shift even has a keycode, and whether it maps to something the adapter treats as Alt, probably depends on the server's keymap, and xdotool may not be able to send it on a bare server. Callers rely on the sign: negative while held, zero once released. That is what I want to pin.

I'm dropping the fixture and writing one plain TEST, X11KeyState.HeldKeysAreNegativeAndReleasedOnesZero. It keeps the same DISPLAY and WW_REQUIRE_DISPLAY handling and asserts that the adapter is non-null. It presses alt and v together, then waits until both kAlt and 'V' read negative. It checks that 'A', which is never pressed, reads exactly zero, then releases both keys and waits until both read zero. A fixture with Xdotool, Down and Up helpers is too much for a single test. For consistency I'm also renaming X11KeyStateNoDisplayTest.NoServerGivesNoAdapter to sit under X11KeyState, with the same body as before: ScopedEnv pointing DISPLAY at ":4093" and expecting a null adapter.

Cleanup still matters. A failed ASSERT or EXPECT must not leave alt or v held on the server, or the next test using that display inherits stuck modifiers. Without TearDown, I'll use a small local object whose destructor runs "xdotool keyup alt v" with stderr discarded. I declare it after the null check on keys and before the keydown, so it runs on every exit from then on. Since only alt and v are ever pressed now, the keyup list shrinks to those two.

The test should hold down exactly this: with alt and v held, both read negative; a key never pressed reads zero; and after release both read zero again. The Eventually wrappers stay because X delivers events asynchronously. The 'A' check is a direct read, because nothing ever presses it. The no-server case keeps holding that an unreachable display yields no adapter rather than a broken one.